When a plot file is cut short, the reader gives up on a block as soon as it sees a count that the rest of the file cannot hold, before reading any of that block. The user then loses data that is actually in the file. For example, a file that ends inside the load-distribution results shows no load curves at all, even when the first case is complete. The reader should keep every item the file really contains and report the truncation only where the data runs out. Absurd counts must still not cause huge allocations.

Today every count read from the file goes through CheckedCount. It raises when the count is negative, or when count times the words per item exceeds reader.WordsLeft(). That check runs before the block is sized or read. So a file truncated partway through the t-z curves, the q-w block or the load results is rejected before any of that block's items are stored. In ReadResultBlocks the increments count is even checked against 3 * cases words. A short load block therefore leaves pltLoad with its curve count set and zero points. The existing test for a cut at word 19 records exactly that.

The upfront check does two jobs at once. One is that nothing gets sized by a count the file cannot back. The other is that truncation is reported. The first is worth keeping. The second is what throws data away. I want to split them. A helper computes storage as the smaller of the count and WordsLeft() / wordsEach, and raises only for a negative count. The read loops still iterate to the declared count. A small check raises once the index reaches the fitted size, because an item beyond it needs words the file lacks. Whatever was read before that point stays in the plots. The reader itself probably raises earlier at a missing word anyway, since the fitted size is only an upper bound.

The code also suggests growing each curve item by item instead of presizing. But SetPointCount and SetCurveCount give the plots a fixed shape shared by all curves, and the tz block already presizes to the largest curve. Keeping the presize and only capping it fits the existing structure with less churn.

Capping each dimension separately loses one guarantee. For the load results, cases fitted at 4 words each and increments fitted at 3 words each can each be near the words left, and their product can be very large. Before, the joint word check bounded it implicitly. So I add an explicit kMaxPlotPoints check on fittedCases * fittedIncrements, matching the cap already used for the tz block. In the tz block, the limit has to use the fitted values too, both per curve and for the curve count, and counts should record fitted sizes. I also move the reading of unitSystem ahead of the fitting in ReadResultBlocks, so WordsLeft() no longer counts that word as room for items. The fill loop that repeats a short curve's last point should run over counts.size() rather than the declared count. That way it only touches curves that were actually recorded, never indices past the fitted curve count. The axial plot is sized from fittedCases + 1, and each row is checked against fittedCases.

For edge cases: a negative count still raises at once. A zero count fits to zero and reads nothing. Integer division floors, so a partial item's words never reserve a slot. wordsEach is always a positive constant here, so the division is sound. Curves with no points keep zero points, as before.

The test table of cut positions should change. At word 19 the first load case should be complete, with points {8,25}, {12,15}, {15,5}, and the second curve should still read {0,0}. A new cut at word 20 should show the second case's first point, {15,25}, present. The other cut positions should keep their current expectations, so a regression in the tz and q-w blocks shows up too.